Each cartridge operation (read or write a byte, info, protected blocks, verify, flash, backups, save-game writes) opens its own link to the linker from the reporter it is handed, and keeps its probed cartridge to itself. Even the plain check that an address is in range opens a link. The caller cannot run several steps over one link, share what a probe found, or pass write settings in one place. Each operation should work within a job context that the caller supplies.

Today `readByte`, `writeByte` and the other operations take a `Reporter&` and build a `JobLink` inside to get a `Link`. Several also make a local `Cart`, and `flashRom`/`writeSaveGame` take `WriteSettings` as a separate parameter. So every call opens its own link, and the cartridge found by `checkCart`/`checkCartCleanly` is thrown away when the function returns. `cartAddressValid` builds a `JobLink` it never uses, which opens a link just to compare `address` with `LAST_CART_ADDR`. I want each operation to take a `Job&` that holds `r`, `link`, `cart` and `settings`. Inside, `Reporter& r = job.r` keeps the bodies almost unchanged. I could have passed `Link&` beside the reporter, but that still leaves the cart and settings loose. One job object lets `flashFile` drop three parameters.

In `cartAddressValid` I simply drop the link, because it needs none. The `linkStillThere` check stays in each operation that had it. `readByte` still checks `link.gone()` after reading, so a vanished linker is not taken as a 0x00. `proposeSaveBackup` still has no `linkStillThere` check and keeps relying on `link.gone()`. Since the probe now fills `job.cart`, a stale cart from an earlier step could matter. The probes write into it, but I should check that nothing reads it before probing. Every caller has to build a `Job` and pass it, so those call sites still need a look. Tests should show that `cartAddressValid` never touches the link, that byte reads and writes go through the supplied link, and that after `cartInfo` or `backupRom` the job's cart holds the probed size.